The main window's item grid layout (how many columns, which column holds the VAT rate, how many rows) is restated as bare numbers in several places. The options window pushes the VAT pick list using its own private column index. All of these should share one definition of the grid and of how its VAT pick list is built.

Right now `pushToMain` in the options window sets the pick list on `fUdaje->sgPolozky` through a local `kVatColumn` of 5, with a comment pointing at the main window's "Dph" column. It builds the list by hand: "0", then the 20, 10 and 5 spin-box values passed through `numbers::toText(qint64(...))`. The main window keeps its own `kVatColumn` and `kGridColumns`. Its `vatRateEdited` builds the same list by hand as well, but in a different order: the 10 rate comes before the 20 rate. If the grid layout ever moves, these copies drift apart without anyone noticing.

I plan to put the column indices, the column and row counts, and a `vatPickList` builder in a shared `page/itemgrid.h`. I will not simply move the constant somewhere else, because the two pick-list orders really differ and both have to survive. So the builder takes the three rates and an order choice, with the main window passing `VatOrder::ReducedFirst`. The text of each entry must stay exactly as it is now. The tests should pin the column through `itemgrid::Vat` and keep the exact expected lists, for example "0", "20", "10", "7" after an options push, so that both the order and the formatting are checked.